Copying many records into a Paradox table in a batch is slower than it needs to be. Even with the writer lock kept for the whole batch, every appended record is written to the file on its own: its block bytes, the link, the index and the header count each time. Bulk copies should be able to let the table keep trailing appends in memory and write them a block at a time. The file must still only ever show complete, counted records. Held records must be written at the end of the batch, before any other kind of store, and when the table is closed.

Today `Store` goes straight to `KeyedStore` or `AppendAtEnd`, and a batch only saves the lock and unlock around each store. `AppendAtEnd` builds a new block's plain image, and `WriteNewBlock` copies that whole image into `FWork`. When the table is encrypted it encrypts the chunks covering the header and the one record in place, then writes the block. The layout in the file is right. The per-record cost is the problem: one record means one round of block bytes, link, index and header.

I want a held mode the caller turns on inside a batch. Appends after the last record stay in the plain image of the last block and go to disk when that block is full, at `EndBatch`, or before any other store. The write order stays the same as now: the block first (a new one whole), then the link, the index, and the header count last. So `Store` first offers the record to the hold logic and returns if it was taken. If not, it commits what is held and stores as before. `Insert` also has to commit first, so that positions are counted against what the file really holds. `WriteOp` has to start from the held counts when anything is held, so auto-increment and counters keep going past the held records. The object's own reads and `RecordCount` still follow the file's count, so a held record is invisible until it is written.

`WriteNewBlock` now has to write blocks holding more than one record. So it takes the number of used bytes instead of assuming one record. It should also stop copying into the image it is given. That image is what I keep appending into, so it must stay plain. Copying the full block first only to encrypt part of it is wasted work. Without encryption I write `plain` directly. With encryption I encrypt the covering chunks from `plain` into `FWork` with a new to-buffer variant of the block cipher, and zero the rest. The chunk count is `used` rounded up to `kCryptChunk` and capped at the block size. The bytes past it are never read until a later record is stored there with its own chunk. Writing them as zeros keeps the output the same as the old path for the unused tail.

Failure handling is the delicate part. If a store throws, the records held before it should still reach the file, and the lock must be released even if that commit fails too. A failed commit leaves the file as its count says, because nothing held was ever counted. `EndBatch` clears both the batch and hold flags, commits, and always unlocks. It rethrows a commit failure so that whoever ends the batch learns of it. The destructor commits and swallows errors. Nothing held was reported as stored, so losing it there breaks no promise.

Elsewhere, the codec interface documentation has to describe the held mode. The record copier has to request it, end the batch before it reports records as stored, and swallow errors in its destructor. Probably the fast text-field clearing in the copier belongs with this as well, since per-record cost now dominates.

Tests should compare files built with and without holding, both encrypted and plain, across a block boundary. They should check that `RecordCount` and reads leave held records out until `EndBatch`. They should also check that an `Insert` or keyed store in mid-batch writes the held records first, and that closing the table without `EndBatch` still writes them.